The rasterline converter offers no --help and no --version, so a user cannot find out what it does or what its exit statuses mean without reading the README. The converter should answer both options and list every exit status. The comments on the status codes should say where they are documented and who depends on them.

Today the converter's main prints only the usage line when given fewer than two arguments, and returns 0. The ExitStatus comment says that usage is the only non-image case with status 0. It also says the batch driver ignores the statuses. That claim probably no longer holds: the batch now turns them into the reasons it marks rows with, and that part still needs a check. I want "--help" to print the usage line followed by a description and the table of statuses 0 through 6, and "--version" to print the version. Both exit with Ok.

Only a lone argument counts as an option. With a second argument, "--help" stays an ordinary file name, so existing scripts keep working. Short forms like "-h" still get the plain usage line. The enum comment must now mention help and version under Ok and point to rasterline(1). Tests should pin the help text's start, the listing of every status number, the version line, and "--help out.png" failing with status 2.